The ranking window builds its four toolbar panels (Grafico, Statistiche, Chiudi, Guida) by hand. It keeps its own list of panels and an index enum, and it wires each click separately. It also refers to itself and to the windows it opens through raw "FormN" strings. It re-enables the Grafico and Statistiche panels with its own slot whenever window registration changes, and it repeats the registration check inside each opener. This pattern is copied across many windows and drifts easily. Each command should be declared once, with its text, icon, tooltip, handler and any window it needs, using the shared typed window identifiers. What the user sees and how the window behaves should stay the same.

Today ClassificaWindow passes the literal "Form6" to Finestra and keeps "Form24" and "Form4" as file-level constants for the chart and statistics windows. The panels come from a local Voce struct of icon, text and tooltip. A loop turns each Voce into a Pannello with highlight index BASE_EVIDENZIA + i and object name SSPanel1_i, and stores it in pannelli_. Four connect calls then index pannelli_ by Grafico, Statistiche, Chiudi and Guida. aggiornaComandi enables the first two panels according to Finestre::registrata and is hooked to registrazioneCambiata. Both apriGrafico and apriStatistiche check the registration again before calling mostra.

There is nothing visibly wrong, but the same structure appears in the calendar, team-schedule and championship-sheet windows. Every copy has its own string IDs, its own enable slot and its own index bookkeeping. That makes it easy to wire a click to the wrong index or forget a registration guard. The project now has an action abstraction and typed identifiers in IdFinestra, and the sibling windows are being moved onto them together. So I describe each command as an Azione: label and icon, conSuggerimento for the tooltip, richiedeFinestra with IdFinestra::GraficoClassifica or IdFinestra::Statistiche, and allo with the handler. PannelloDa turns each Azione into a panel.

A smaller option would be to keep the Voce loop and only swap the string constants for IdFinestra values. That would leave aggiornaComandi, pannelli_ and the enum in place, which is the duplicated part. Putting the required window on the action itself lets one mechanism keep enablement in step with registration. The window then loses its own registrazioneCambiata connection and aggiornaComandi. I also drop the registrata guards in the two openers, since a disabled action should not fire. I still need to check that Azione really follows registration changes after construction and blocks triggering while disabled. The Finestra base now takes Id, which probably has to be declared as a static member in the class header.

Some details must carry over exactly. I build the panels in the order grafico, statistiche, chiusura, aiuto, with a running counter, so object names stay SSPanel1_0 to SSPanel1_3 and highlight indices stay 110 to 113. I ask for Pannello::Disposizione::IconaASinistra explicitly. I believe that matches what the old default constructor produced, but I want to confirm the default before relying on that. pannello.h is no longer included directly, so Pannello must reach this file through azione.h. apriStatistiche still resets stato().StatGiornata to false before showing the statistics window, and apriGrafico still leaves the ranking computation alone, as its comment says.

The header needs the same cleanup. That means removing pannelli_, the index enum and the aggiornaComandi declaration, and adding whatever declares Id. Any other code that reaches into pannelli_ or calls aggiornaComandi on this window would break, so I search for it. Anything that opens this window by the string "Form6" has to switch to the typed identifier too. That is probably handled across the sibling files being converted at the same time, but it still needs a look.

A test should build the window with neither the chart nor the statistics window registered and check that those two panels are disabled while Chiudi and Guida are enabled. It should then register each window and check the matching panel turns on without any manual refresh. Clicking Statistiche should set StatGiornata to false and show the statistics window, and clicking Grafico should show the chart. The test should also pin down the panel object names and order so existing lookups keep working.